A full slot array whose step is large, which damaged stored data can carry, currently reallocates its whole slot table up to the new capacity on the next append. That can cost huge memory or fail. Growth of the capacity should cost no memory, with the table still growing only with the items.

Right now sarrGrow has two paths. If alloc is below capacity, as after a restore, it only bumps the number. Once the array is full (alloc equals capacity), it reallocates items to the full new capacity and nulls the new slots. The trouble is that a restored array can carry a step such as 2^23. Filling it to its stored capacity makes the next grow allocate millions of pointers for one item. Since the table already grows on demand for restored arrays, I'll make that the only path: sarrGrow just raises capacity, still bounded by kMaxSlots. The alloc invariant loosens to "at least the count, at most the capacity", and the struct comment needs to say so.

The append and insert paths that grow the table on demand probably need a look, to be sure they never index past alloc. The matching dynamic-array grow changes the same way, except when a grow callback is set. The test should restore a full array with a 2^23 step, append once, and check that capacity is 2^23+1, that alloc stays small, and that both items read back.